When a MIF file's text overflows an autoconnected flow, the import leaves the text overset because it has no way to add pages. The import should add pages after the flow's last page, up to a limit the user can set. It should also be possible to keep the file's own pages. In facing documents, left and right pages must keep alternating after pages are inserted or deleted.

Today DeletePageCmd accepts the shuffle flag and ignores it, so pages never shuffle. Its header comment says exactly that. There is also no command for inserting pages. The import will need one so it can grow an autoconnected flow. I am adding NewPageCmd. It inserts numPages pages after the document page in its item list, and the count runs from 1 to kMaxPages, which is 100000. Each new page takes the document's page size and the first master spread. Afterwards the item list holds the new pages, so the caller can thread frames onto them. Like DeleteSpreadCmd, it is not undoable.

In a facing document, the pages after the insertion point have to be dealt into spreads again through DocumentLayout::InsertPages. For the same reason, delete with the shuffle flag set should reshuffle the pages after the first deleted page, while without it the spreads keep whatever pages they have left. The import's page limit comes from OpenOptions, which is scoped to a single OpenFile call. The convert tool exposes it as --max-pages and --no-add-pages. Tests should pin down left/right alternation after inserting into a facing document and after deleting with and without shuffle. They should also check that the item list holds the new pages, and that counts outside 1 to kMaxPages are rejected.